The listing tool reports the iTunes-style items under moov.udta.meta, but it says nothing about the uuid atoms that sit there. Users who add their own uuid atoms, such as a text note or an attached file, cannot check afterwards that the atom made it into the file. We need a way to list those atoms. Each line should give the uuid, the four-character name where there is one, and the atom's contents. Text should print as text. File attachments should show their suffix, mime type and description instead of a raw hex dump.

Today print_item_data prints an atom's value by its data type. Text and a few known types get readable output, type 21 of empty or 3-byte length prints nothing, and everything else falls through to print_hex. Nothing walks the uuid atoms under moov.udta.meta at all, so there is no listing for them. I'll add list_uuid_atoms(ToolState&, int mode) next to list_itunes_items. It emits the listing BOM and finds moov.udta.meta with find_atom. Then it follows the next links only while the child level stays deeper than meta's level, and keeps only records whose atomClass is kUuidBox. Mode 1 is the only mode it handles for now.

Each record takes one of two forms. With uuidStyle 2, the atom name holds a 16-byte uuid. I copy it into a uuid_host, print it with uuid_print, and add the app name from uuidAppName so the user can see which four-character name produced it. With uuidStyle 0, the name is a plain four-character name and I print it through latin1_name. Either way, print_item_data supplies the contents, so text atoms reuse the existing path and I don't need a second printer.

Attachments are stored as type 88, and only inside a style-2 uuid box, so print_item_data gets one new branch for exactly that case. It goes before the hex fallback so that any other type 88 still prints as hex. The payload has a 4-byte big-endian description length, then the description, then a one-byte suffix length and the suffix, then a one-byte mime length and the mime type. I parse it with a bounds-checked take helper and check position before each length byte. A short or truncated value prints nothing rather than reading past the end. The output line is "FILE<suffix>; mime-type=...; description=...".

The header needs the declaration. A test should build a tiny file and set a uuid text atom named "note" with "hello". It should write the file, rescan it, and expect exactly "Atom uuid=<uuid derived from note> (VM uuid for "note") contains: hello". The expected uuid should come from uuid_for_atom_name and uuid_format so the test doesn't hard-code it.